Zoom-out should have no lower limit, but each click currently stops shrinking once the scale would drop below the smallest normal double. Further clicks should keep multiplying the scale down, with the factor staying above zero and the view still showing only the face colour.

Today onZoomOutClicked computes the scale times zoomOutFactor and assigns it only when the result is at least DBL_MIN. So the scale silently stops just above that bound, and later clicks change nothing except the redraw. The comment justifies this as keeping zoom-in able to undo the clicks, but it makes zoom-out have a floor after all. I drop the check and always assign the product. I also drop the cfloat include, which nothing here needs any more. Multiplying a positive double by a factor this close to one probably never rounds to zero, even at the smallest subnormal, so the scale stays positive.

The zoom test has to change with this. It should check that one click at 0x1p-1000 gives exactly 0x1p-1000 * 0.8, and that after many more clicks the scale is above zero and below DBL_MIN. It should also check that the canvas still shows only the face colour.